Importing a lookup table from another metafile brings the table's triggers along, and nothing checks what those triggers do. A trigger in the source can write the metafile's control tables (RL_Agencies, RL_Messages, RL_Edits and the rest). It can do this directly, under any spelling or quoting of the name, or indirectly through a view's INSTEAD OF trigger or another table's trigger. A trigger text that does not compile, or one that would make a temporary trigger, is also let through.

Such an import should be refused with a clear reason and leave the metafile unchanged. Triggers that only read control tables, or write only their own table, must still import.

Today the import copies the source table's trigger texts, read through the `SELECT m.sql FROM SourceDB.sqlite_master ... LIKE 'trigger%'` step, and runs them in the metafile without asking what they write. The import also refreshes rows one by one with `UPDATE ... SET PKey=PKey`, so an imported UPDATE trigger fires during the import itself. A trigger that alters RL_Agencies or RL_Messages would damage the control data either then or on the next edit. I want the import to refuse any such trigger, name the trigger and the control table, and roll everything back.

Scanning the text for control-table names is the approach I want to avoid, because the cases defeat it. Names can come in any case, in double quotes, brackets or backticks. Writes can be reached indirectly, through an INSERT into another table whose own trigger writes RL_Messages, or into a view whose INSTEAD OF trigger deletes from RL_Agencies. Writes can also take UPSERT or REPLACE forms. A WHEN clause, even `WHEN 0`, or an `UPDATE OF rowid` list cannot be trusted to keep the body from running, so the check must ignore conditions and consider every statement the trigger could run. The reliable source is the database itself: prepare the trigger's statements in the metafile and watch which tables they would write, following triggers and views. The schema-reading and authorizer helpers that the view/trigger checks use probably need to be shared for this, and that still needs a look. Reads of a control table stay allowed, since they change nothing.

A trigger that does not compile in the metafile, such as one that inserts into a table `Later` that does not exist there, hides what it would write. It is refused with "would not work in the metafile" and the database's own message.

Separately, a source's sqlite_master text can be altered, through writable_schema, to read CREATE TEMP TRIGGER while the catalogue still lists it as a trigger of the table. Running that text would create a temp trigger on the import connection that outlives the import and fires on later edits. So each source text may run only if preparing it shows it makes the table, an index on it, or a trigger on it in the metafile, and nothing else. Anything else is refused, with the message naming what it would make and where.

The tests need to pin down several things. For each refused form, the error chain must be the three entries: the "Cannot import" line, the specific reason, and the SQL step. The file snapshot must be unchanged, and `Qb_Edit` on the table must return -1 so the table model never learned of it. For the allowed reading trigger, the import succeeds and the refresh fires it, so Stamp holds the read value AG2. Re-creating Zap between forms in the same open source checks that a refusal leaves the import usable.

For the temp-trigger case, after the refusal I create Zap in the metafile from another connection and edit it through the handle. Code must end as "c", not the "b" the would-be temp trigger writes, which proves no trigger survived on the connection.